When a directory holds names that have no Shift-JIS form, the error message prints the directory's raw internal path. The "cannot be read" error prints it through the platform's display form. The two messages should show a directory the same way, so users see consistent, readable paths whichever failure stops the run.

Two failures in this directory walk name a directory. In `unreadable`, an empty directory becomes "." and any other directory goes through `platform::shownPath`. The skipped-names failure in `walk` also maps empty to ".", but otherwise it concatenates `directory` as it is. So the same directory can appear in two different forms depending on which error fires. The second message is the outlier. It probably just predates, or was missed when, shownPath was adopted for the first.

Rather than copy the ternary into a second place, I'll pull it into a small helper in the anonymous namespace that turns an empty directory into "." and otherwise calls shownPath. Both failures then use it, so the rule lives in one spot and a future message can't drift again. The empty case has to stay "." and must not be passed to shownPath, because its handling of an empty string still needs a look. A test should build a subdirectory containing an unencodable name and check that the message shows the path as shownPath renders it. At the top level it should still read ".".